When someone mentions my nick or a word I care about, or sends me a private message while I'm looking at another window or another program, nothing tells me. I want a desktop notification for it. I also want a setting to turn these notifications off, so I don't miss lines meant for me.

The platform interface has Beep and dialogs but no way to raise a desktop notification. The connection view is going to call Platform().Notify for highlights, so every platform needs the method. The base gets a default that does nothing, for platforms without a notification service. TQtPlatform overrides it to hand the text to the desktop notifier. The fake platform in tests must override it too, otherwise tests can't see whether a notification went out. Notify in the base has a body, so the fake doesn't strictly need it to compile. Without the override, though, tests can't observe anything. So the fake records each call as "title|body" in a Notifications vector, and Reset clears that vector like the other recorders.

Tests also need a way to check the real desktop service from the fake. I add an optional NotifyThrough callback, and the fake forwards to it when it is set. I keep one joined string per call instead of a pair, to match how the other recorders here are compared. Unlike Beep, Notify here takes no lock. Tests should pin down a few things. A highlight in an unseen window produces one entry. A focused window produces none. A second highlight inside the throttle interval is dropped. Turning Notifications off produces nothing.